When a Roku gets a new DHCP address, a check only says there is no answer on port 8060 at the configured IP. It gives no hint of where the box went. Nothing links the tuning device to the box it is meant to drive, so a check also cannot tell whether the box at that address is the right one. The check should name the boxes it finds on the network when the Roku does not answer. When the box does answer, it should point out its serial so the user can record it. If a serial is already stored and a different box answers, the check should warn.

Right now the check asks the Roku at request.RokuIP for its device information. ReportDeviceInfo reads the model, number, software version, power mode and ECP setting mode, each through a local Element helper that takes the text of the first <name>...</name> on a line. If the box does not answer, the check fails with advice to look up the IP and returns. It does nothing to find the box. The discovery code now offers FindBoxes, UsableSerial and BoxOfSerial, and the new finding file also uses Element. So Element should move out of this file into the shared roku headers, probably discovery.h, which I now include. I need to confirm the move doesn't leave two definitions behind.

For the no-answer case I call NameFoundBoxes(request, values, report) right before the early return. It searches the network and names the boxes it finds, and it marks which one matches the stored Serial=. I don't repeat the search logic here.

For the answering case, ReportDeviceInfo now also needs the request (for TuningDevice, used in the messages) and the RunValues (for the stored Serial). It reads serial-number. If nothing is stored yet and the serial passes UsableSerial, the check reports Ok and tells the user to add Serial=<serial> to that device's section in zapline.ini. That way the run's own FindBoxAgain can follow the box when its address moves. I use Ok and not Warn here, because a missing serial is optional setup, not a fault. If a serial is stored and differs, it warns and gives both remedies: use the right box's address, or change the Serial= if this really is the box now. The comparison uses EqualIgnoringAsciiCase so that case alone doesn't trigger a false warning. A serial the box doesn't report, or one that fails UsableSerial when none is stored, prints nothing. That keeps garbage from being offered as a config line.

Tests should pin down several cases. No serial stored plus a usable serial gives the Ok advice naming the device section. A serial that differs only in case produces no warning. A different serial warns with both remedies. An unusable or missing serial-number produces no line. A box that gives no answer still fails and now also runs the search listing.